Preview pages are slow to rebuild. Every time a report is printed, each page's objects are remade from their templates, and the same per-object work is repeated over and over along the way. In particular, each aligned child's cast is done twice each time a component aligns its children. This per-print overhead should be cut without changing layout or loading results.

In TpgnComponent::AlignChildren I currently walk FObjects twice. The first pass dynamic_casts each child to IpgnAlignedView to build the sorted list keyed on the rounded left edge. The second pass casts every child again to apply baCenter, baBottom and the other whole-parent placements. A page is rebuilt for every print, so that second round of casts is repeated work. I will record each matched child together with its view pointer during the first pass, in a vector of pairs kept in child order. The second loop then reads from that vector instead of recasting. Order and membership stay exactly the same, because I only push children whose cast succeeds, and I push them in FObjects order. I am not reusing the sorted list for this, because its order is by Left and not child order. The final placements depend on child order, so that would change results.

This sits alongside the serializer work, which parses each template's text once per page and caches casts per object. That part belongs elsewhere. For this file I need the includes for std::pair and std::vector. A test here should check that mixed aligned and non-aligned children end up in the same positions as before.